The single-instance "-r" check and the restart's choice of program are buried in the app's startup and restart code, so tests cannot exercise them. A test would relaunch its own binary. Both should be testable without changing how the app behaves.

Today InitInstance decides the restart flag inline. It joins the arguments after the program name with spaces and looks for the substring "-r". Restart always launches applicationFilePath() with "-r" appended. I move the flag check into a static RestartRequested that takes the argument list, so a test can feed it rows without building an app, and InitInstance calls it. I add a restartProgram_ member with a setter that Restart uses when it is non-empty, falling back to applicationFilePath() otherwise.

I keep the matching exactly as it is so that pulling it out changes nothing. That means it is case-sensitive, skips the program name, and matches a substring even inside a path, while "-" and "r" as separate arguments don't match. The header comment should say this plainly. A table test should pin each of those cases, and restart tests should point the setter at a harmless program.